Contended locks and channels put a waiting thread straight to sleep, even though every hold is only a few microseconds. The waiter pays a system call to sleep, and the holder pays another to wake it. For writers that send often, or callers that poll the circuit, this wake-up dominates the cost of the path. Waiters should try again briefly before sleeping. An idle thread must still end up asleep and use no processor, and nothing else may change: no lost updates under contention, and a lock poisoned by a fatal error must still be reported to a waiter.

Right now `PoisonLock::lock` calls `mutex_.lock()` directly, so any thread that finds the lock held goes to sleep in the kernel and needs the holder to wake it. The holds are short: one leaf update or one reactive update. Sleeping therefore costs more than simply waiting the hold out. The channel core has the same shape. A sender takes the mutex with a plain `lock_guard`, and a listener calls `recv_all(batch)` and sleeps as soon as its queue is empty.

My plan is a small shared helper that spins for a bounded time and then sleeps. It would expose a predicate form, `spin_until(pred, budget)`, and a mutex form, `lock_after_spinning(mutex, budget)`. `PoisonLock::lock` would spin for about 10 microseconds, senders for about 5 on the channel mutex, and listeners for about 20 watching an atomic `pending` flag. I'm not choosing pure spinning, because an idle listener has to use no processor. I'm also not keeping pure sleeping, because that is exactly the cost I'm trying to remove. Spinning receivers are capped process-wide at half the hardware threads. On a single processor that cap is none, since there a spinner only keeps the sender from running.

The risky part is the handoff after the spin runs out. A waiter that spun, gave up and went to sleep on the mutex must still be woken when the holder lets go. That includes the case where the guard is released by a fatal error unwinding it, which poisons the lock. A waiter in that case must come out with a `FatalError`, not the value. An ordinary exception must release the lock without poisoning it. For `spin_until`, a zero budget still has to evaluate the predicate at least once, or callers could miss a condition that already holds.

In this test file I want a test that actually reaches the sleep path. Checking "the waiter got the lock" is not enough, because a spin that happens to succeed would pass without ever testing the wake-up. So I'll rely on the test-only `thread_state.h` helpers, `testing::current_thread_id` and `testing::thread_asleep`, which probably read the thread's scheduler state. The holder then waits, through an `eventually` poll with a 10-second deadline, until the waiter is asleep before it throws. I run both cases, ordinary exception and fatal unwind, in one loop under `SCOPED_TRACE`.

The waiter's state lives in a `shared_ptr`. If a check fails and I have to detach the waiter, it then touches nothing the test has freed. I join only once it reports done. The test then pins down three things:
- whether the waiter saw poisoning,
- whether it saw `7`,
- what `lock.poisoned()` reports.

Beyond that, a contention test runs 4 threads, each doing 20000 read-then-write increments through the guard. If a spin path ever lets two threads hold the lock at once, the total comes up short. For `spin_until`, one test sets a flag from another thread against a 30-second budget. That budget outlasts the 10-second poll, so a spin that misses the change fails the check instead of timing out. Another test gives a predicate that never holds budgets of 0 and 1 ms, and expects `false` with at least one call.

Other files change with this. `poison_lock.h` gets the spinning lock. The channel header gets `pending`, `refresh_pending`, the spinning sender lock and the receiver cap, and listeners pass their spin budget to `recv_all`. The channels tests get an idle-listener test: the listener must fall asleep, still apply each next message, and end when the last sender is dropped. Here I only add the includes and these tests.